When a client creates or modifies an event monitored item, any event filter result an event manager returns is dropped, so the client never learns why a select or where clause was refused. Carry that result into each item's response. Separately, the server's object statistics should be able to show live subscription counts.

Today UaSubscription::answer takes a transaction id, a callback handle, a status and an apply callback. It folds the first bad status into the item's stored status, but it has nowhere to take an event manager's filter result, so that result is lost before the response goes out. I add a defaulted OpcUa_EventFilterResult pointer parameter, so data-item callers stay unchanged. The Transaction keeps one extension object per item and copies the result in. A second manager's result replaces the first only when the kept status is still good and the new status is bad. That way the client sees the failing manager's reason rather than a good manager's. The transaction owns these objects, so it clears them on destruction and becomes non-copyable.

Separately, I expose instanceCounter() returning a pointer to s_instances, as the monitored-item classes now do, probably so the statistics object can read the live count. Tests should cover an event item whose filter is refused, and check that the select clause and where clause element results reach the CreateMonitoredItems response. They should also cover two managers answering the same item, where the bad manager's result is the one kept.